The lighting file reader trusts its input too much. Non-finite numbers such as nan and inf are taken as real values. A file can ask for an unbounded number of flares. The tail of a line longer than the reader's buffer comes back as a bogus setting that ends the reading. Hostile or corrupt files should load sanely, and the reader should be testable from a stream.

The reader goes line by line. Any number that parses is stored, including nan and inf. Every flare_vector or flare_point starts a new flare, and each flare with its names is roughly 8 KB, so a long file can demand gigabytes. A line longer than the reader's buffer is split: its remainder is read as the next line, its first word is then an unknown identifier, and that posts an error and stops the file. Normalising the sun vector can probably also break for huge or subnormal components.

My plan is to ignore any value whose number is not finite, the same way a value that fails to read is ignored. I will cap flares at kMaxFlares = 64 and silently ignore sources beyond that. For an overlong line I keep its first 2,047 bytes and discard the rest. The sun vector should be scaled before it is normalised. I will add read_lighting_from(DataStream*, bool progress), with a forward-declared DataStream, so tests and fuzzers can feed streams directly. The tests should cover each non-finite case keeping its default, the suns with huge and tiny components, the flare cap, and a 3,000-byte sky name that posts nothing and lets the next line still apply.